Every row of a super list draws a column's cells from that column's template, so no single row can look different. Chat-style lists need some rows laid out their own way, for example one's own messages, or a button on one row where the others show text. A way is wanted to give one row's cell its own elements, and to go back to the column's template when given an empty list. Clicks on such a row's buttons must register like template buttons, and the cell's text must stay readable as data.

Right now `paint_cell` picks the elements to draw straight from `columns[c].elements`. It falls back to a static one-element default when that list is empty. `hit_at` walks `col.elements` directly, with no fallback. Element layout is therefore a property of the column alone. A cell only carries `ElementValue` data, never its own layout. To let one row differ, each `Cell` needs an optional layout of its own.

Painting and hit-testing must agree on which elements a cell has. Otherwise a row drawn with a button would not respond to clicks on it. So I want one lookup, `elements_of(row, column)`, that both callers use. It returns the cell's own layout when the row is in range, the cell exists and its layout is non-empty. Otherwise it returns the column's elements, or the shared default when those are empty. The row and cell-count checks matter because `cells` may be shorter than the column count. A row whose values were never created has no cell entry at all. Moving the default into this lookup also means `hit_at` now sees the default text element where it used to see an empty list. That is harmless, because only Button elements are tested there.

The public setter has to make sure the cell exists before it writes the layout. Calling `value_at` with create does that. The setter then calls `changed_layout`. An empty vector naturally reverts to the template. A test should give one row's cell a Button while the other rows keep text. It should then click both rows, expect a single element click carrying that row and column, and check that the cell text is still there as data.